The app window has no inspector panel and no skill library panel today, because nothing supplies views for them. Both should appear in the window so users can inspect the current item and browse and manage their skill library and its rules.

appPanelFactories is the single place where other panels' views are plugged in. Today it returns an empty PanelFactories. Its comment says that while a factory is empty the window shows no such panel, so right now the inspector and the skill library are simply absent. The views now exist: InspectorView in inspector/views and SkillLibraryView in library_browser. That browser is built from pieces such as the rule filter section and the rule actions, and it relies on the reworked Badge look. So all that is left here is to fill in the inspector and skillLibrary slots with lambdas that take the EditorState and a parent widget and construct each view.

I keep the construction inside these lambdas rather than having the window include the views directly. That keeps the window free of panel headers and matches how the file is meant to be used. While a factory is empty those commands stay disabled, so filling in these slots means "New File", "New .md file...", "New skill..." and the sidebar's "Create ..." entries no longer stay disabled on their account. A test should check that appPanelFactories sets inspector and skillLibrary, that each returns a widget parented to the given parent, and that the other factories are still empty.